The kill drill's writer should get a distinct seed from the seed argument on every platform, even when the value is too large for an unsigned long. The drill's summary should also say how many rounds started from the backup, so recovery coverage is visible.

The writer reads its seed with QByteArray::toULong and then casts the result to quint32. Where unsigned long is 32 bits wide, a seed wider than that probably fails to parse and comes back as 0, so each round would type the same text. Parsing with toULongLong first and then truncating to quint32 keeps the low bits everywhere. The tick logger shows whether a backup was written: a tick that showed no new message logs the checksum. I keep that logic, but I move the counter out of the mutable init-capture into a plain local called messages. I also name the earlier count explicitly, so the condition reads as "nothing new was shown".

On the test side, I rename the local recovered to backupText. I then count, in a new counter, the rounds where start-up loaded from the backup. The summary line states that count, along with the kills at work and while saving. A run should show a nonzero number of recoveries from the backup.